The widescreen latch and the picture announce's facts are assembled inside the Game, next to its settings. That code has no tests of its own, and its rules are spread between the Game and the display stage. These rules are: widening happens only on the record path, crop needs the title's crop layers, the native size falls back to 320x240, and the geometry must be positive. The wanted outcome is to move these decisions into the present layer, where they can be tested against a bare Core and fake runtime.

Today the display stage's pictureFacts takes a native width and a render width, and the implementation fills in the rest from the Game's settings and latched plan. The present layer already has guestProjectionPlan over GuestProjectionInputs, plus requireProjectionGeometry and nativeSizeOr320x240. What is missing is the step that turns the Game's settings and Core state into those inputs. I will describe the Game's side in a small settings struct: aspect, mode, cropLayers and sink. Free functions will then derive everything else from Core. That covers offRecord and the aspect from renderPath, whether the runtime has a guestWidescreenProjection, and the native size from the GPU display area. Another option is to keep this logic as Game methods and only slim down the interface. I prefer free functions because they let a test use a plain Core and a fake runtime. The stage's pictureFacts then only needs the render width, and the fake stage can call the real function.

Edge cases: a title with no projection gets vanilla. The device path never widens, either in the plan or in widePresentation. Crop mode without layers still extends. A zero draw or a Core with no owner must fail fatally. A record display latches with native and projection both set to the picture, and draw set to its width. The tests should pin 428 wide for aspect 1 on 320x240, 448 for aspect 2 on 256x224, and the crop band.